Picture plug-ins hand out decoded pixels but ignore the ICC profile embedded in PNG, WebP or HEIF files, so wide-gamut pictures such as Display P3 show washed out or wrong. The host needs a way to ask a plug-in for a picture's embedded profile, so that it can convert the colours itself.

Today a format supplies only recognise, read-facts and decode. The shared entry-point layer then exports GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, and no entry point carries colour information. Rather than convert pixels inside each decoder, I want each format to report the profile as bytes and leave the pixels as stored. To do that, PictureFormat gets an optional reader that defaults to null, so existing formats stay unchanged and a format without one answers SPI_OK with a null handle, meaning no profile. The common wrapper mirrors PictureGetPicture. It loads the source through SourceBytes with the same flag handling, calls the reader into a std::string, and copies that into an OwnedBlock that it releases into *profile. It maps bad_alloc to SPI_OUT_OF_MEMORY and any other exception to SPI_FORMAT_ERROR, and it returns SPI_NO_FUNCTION for a null out pointer.

Edge cases: *profile must be cleared before anything can fail. An empty profile must also give a null handle and not a zero-length block. PNG reads iCCP after png_read_info under its own setjmp frame, and WebP reads the ICCP chunk only when the ICCP flag is set. The export macro also needs GetColorProfile. A test should embed an lcms2 Display P3 profile and check that the bytes come back exactly. It should also check that a file without a profile resets a non-null handle to null.